When the park airport file is fetched from the server, arrives intact, and then cannot be saved to the per-user folder (for example because that disk is full), the reason the user gets today does not say that the save failed. It probably reads like a download failure, which blames the server when the server did its job. The reported reason should name the write failure, give the local file it tried to write, and state the system's reason. The log should record this once, on the download's own line. Otherwise users and support look in the wrong place.

The reading test walks a table of cases, each giving a file name, content that is written locally or served, and a prefix the returned reason must start with. For a server path with nothing served, the reason starts with "failed to download: \"". There is no case where the server delivers the file but the local write of park_airport.xml under gf_userDataPath() fails. So nothing checks which message that failure produces. I suspect the write error either gets folded into the download failure or loses its cause and target path. From the user's side, a full local disk then looks like the server is to blame.

I want the returned reason to start with "could not write \"<path>\": " followed by the system's message for no_space_on_device. The path must be the per-user park_airport.xml, rendered through gf_utf8FromPath, so it matches what the user sees elsewhere. I am building the expected text from std::make_error_code rather than a literal, because the wording differs between platforms and runtimes. The test can only stay portable if it asks the library for the message.

To get a full disk without depending on the machine, I make the per-user data path's disk report as full with a small amount of room. I do this just around the read and clear it straight after, before the assertions, so a failing expectation cannot leak the state into later rows. That case must serve the content under "MSFS/" plus the file name instead of writing it locally. Otherwise the download never happens and the write path is never reached. The new flag defaults to false, so the existing rows keep their meaning.

The test should also pin the log. I take the size of logLines() before the read and compare only the lines added after it. There must be exactly one, the indented download line: the server base URL plus "MSFS/" and the file name, then ": " and the row's expected reason. That rules out a second line for the write error, and it rules out a download line that drops the cause. Stands must stay empty as in every other row. The reading code probably needs to tell a failed download apart from a failed write of a delivered file, and carry the error code and target path into both the reason and the log line. That part still needs a look where the download result is handled.